The voice core's multiband drive works on a pending range of the chunk, and every place that needs that range run first has to check for itself that something is pending. The check is copied into several places and is easy to forget at the next one. The end of a drive-position fade also sits in its own small helper with a single caller. I want this tidied so that running pending multiband work is always correct to ask for, even when nothing is pending, with the audio output left exactly as it is.

Today flushMultiband assumes it has work to do, so its callers guard it. applyMultiband flushes only when multibandFrom != multibandTo and the enabled state differs from either band, and again under the same guard before it applies new band settings. renderMultiband pairs its offset check with the same condition, and finishChunk holds only that guarded flush. Separately, referenceSample calls endPositionFadeSample whenever drivePositionFade is running, and that helper decrements remaining and finishes the fade when the count reaches zero.

I'll move the "nothing pending" test into flushMultiband itself: it returns early when multibandFrom == multibandTo. Every call site can then drop its copy, and finishChunk becomes a one-line inline in the header that just flushes. I prefer this to keeping the guards at the call sites and asserting inside the flush, because any path that forgets the guard would still be wrong in release builds. The cost is one compare per flush, which is nothing next to the drive work. I'll also fold endPositionFadeSample back into referenceSample as a single running() && --remaining == 0 test. Short-circuiting keeps the decrement tied to a running fade, so its behaviour stays the same, and its declaration leaves the header.

Edge cases: an enable toggle or a settings change with nothing pending must now be a clean no-op. I still need to confirm that flushMultiband leaves multibandFrom equal to multibandTo after it runs, so that a second flush in a row does nothing. A test should show the output is bit-identical before and after for enable toggles and band changes both mid-chunk and at chunk edges, for back-to-back flushes, and for a position fade whose last sample falls on the chunk's final sample.